Dropping a quota from 定额导航_1 onto a line of the building unit prices in 工程单价输入 writes that line to the project file. Today nothing checks what happens when the file cannot take that write: another program may be reading the project, or may have deleted the line. This act should behave like every other handler that writes the file. The program keeps running, the cause is told once, the line keeps its old quota or stays gone, and the quota view is left alone. A regression test should hold this.

The `RefusedFills` fixture already has a table-driven test, `EveryHandlerReachingTheViewLivesThroughTheFileAndTellsItOnce`. It runs each navigator act twice: once while another program reads the project, and once after another program deletes the `viewde` row being edited. It checks that the program survives, that the cause is reported once, that `SuppQuotaTarget` stays `jianzhu`, and which quota is viewed and marked. All of those acts write the quota view. A drop onto 工程单价输入's quota cell writes something else: a row of `jdanjiashuru2`. So the test does not cover that path, and it is probably where an unguarded failure could still escape into Qt's dispatch. The handler itself may need the same guarding the navigator handlers have, which I still need to confirm in the unit-price window's code.

I want the drop in the same table rather than in a separate test. That way it gets the same shared expectations for free. I'll add a `writesTheLines` flag to `Case`, defaulting to false so the existing entries stay as they are. The flag switches what "the line another program deletes" means. For a drop, the victim is the building unit price's row, not the view's line. The fixture setup already inserts that row with quota `g10050`, but it throws the rowid away. I'll keep it in a member so the delete branch can issue `DELETE FROM jdanjiashuru2 WHERE rowid = …` through a plain connection, the same way the view case deletes from `viewde`.

Next, the act has to look like a real drag. The drag starts from navigator 1's current cell with a right-button press and release on `TDBGrid1`'s viewport at the cell centre. Then the drop goes onto `TDBGrid2`'s first row in the `de` column, carrying `f.ctx.DraggedQuotaRef`, and I expect the drop helper to report success. The drag events and mime data need their Qt headers (`QDragEnterEvent`, `QMimeData`, `QApplication`) if they are not already pulled in. To read the result, I'll add a small helper that reads the stored row by rowid. It returns its `de` value, or the string "gone" when the row no longer exists.

Expected outcomes per run. While the file is held, the write is refused, so the line must still read `g10050`. The common held-run checks still apply, and navigator 1 still marks `10001`. When the row has been deleted, it must stay gone; the drop must not recreate it. The view must still show `10001`. Navigator 2's row 7 `num` must still be `77`. That last check matters because a confused handler could fall back to writing the view's line instead of the missing unit-price line. So the gone branch for drops gets its own expectations instead of the view-oriented `storedQuantity(line)` check.

Some edge cases need care. The right-button press lands on navigator 1's current cell, so the dragged quota is whatever is current at that point. The case lists `10001` for viewed, held-mark and gone-mark, and the drop must not move any of those. The "told once" assertion should catch the bug where the drop path reports the failure and then the surrounding handler reports it again. The existing cases must keep passing unchanged, which the defaulted flag ensures.

I'll update the test's leading comment to say it now also covers the unit-price window's quota cells and, for a dropped quota, a unit price's line. A reader should not assume the table is only about the view.